The ribbon cannot cope with a narrow window. A tab like the film tab, with several groups of long-captioned commands, needs well over a thousand pixels, and the ribbon asks for about that much as its minimum width. When the window is narrower, groups are simply cut off. I want the ribbon to give way gradually, starting with the rightmost or least-used groups. Buttons should first lose their large form, then their text, and finally a whole group should fold into one drop-down that still offers every command. Only when even that does not fit should the strip scroll. An icon-only button must still say what it does.

Right now a `TRibbonGroup` has one arrangement: an `m_columns` layout that holds large buttons and small-button columns. `createButton` takes a `TButtonSize` of Large or Small, and `updateCaptionSpace` sets the margins. A group's width is therefore fixed by whatever the caller built. Nothing in the tab can make a group narrower, so the sum of the group widths sets the ribbon's size hint. That is why a crowded tab asks for so much room.

I want each group to offer four size levels. Large is the group as built. Medium turns every button into a small button with its text. Small makes every button an icon, with its text as the tooltip. Collapsed makes the whole group a single drop-down. The tab then picks levels to fit the width it has. It lowers groups from the right, one level at a time, and lets a higher `shrinkRank` give way first.

One obvious way is to restyle the existing buttons in place and measure the result. That needs a relayout for every candidate level, and the tab would have to flip groups back and forth just to learn their widths. Instead I give each level its own page of buttons, built once, plus a drop-down button. With that, `widthAt(level)` is known without touching the visible layout, and `setLevel` only swaps which page is shown.

The drop-down menu is filled in `aboutToShow`, so it reflects the current state of each command:
- Hidden commands are left out.
- Separators stay where the group had them.
- A menu-only command appears as its own menu.
- A split command becomes a submenu that starts with the command itself and is followed by its menu's entries.
- The submenu's enabled state follows the action each time the menu opens.

Choosing an entry must emit `commandTriggered`, so a minimised ribbon's popup still closes. The group also needs `commands()` to list its actions in the order they were added, since every page is built from that list.

Other things have to change with this:
- Going back to full width must restore the same tab height. Levels must not leave margins behind, so `updateMargins` and `marginsAt` work per level.
- Below the width of all the drop-downs together, the strip scrolls rather than overflowing.
- The main commands need proper tooltips. Once a button is icon-only, its caption is the only label left, and captions like "IMDb" say nothing in Chinese. A command that is available and has no extra description gets an empty tooltip, so Qt shows the action's text and follows later caption changes.
- Menu entries that are not built yet say so in their tooltip.

The tests use a crowded tab: five groups of seven long commands, each with two large buttons. At full width plus a margin, every group is Large. Just short of room, only the last group drops, and only to a middle level. Shrinking in steps of 30 down to 300, the strip must always fit with no visible scroll bar, and the first group's level must never be above the last one's. At 120 pixels the scroll bar must appear. Widening again must bring back all-Large at the same height. Giving group 1 a shrink rank of 1 must make it give way while group 4 stays Large.

Further tests pin down the rest:
- At the Small level all seven buttons are icon-only and carry their action's text as tooltip.
- Widths strictly decrease from Large to Medium to Small.
- The drop-down's contents and behaviour match the rules above.
- The ribbon's minimum width hint is at most 300 pixels, even though the full width is over 1000.